In the whole-session chart, the lap strip and the markers only keep their place on the time axis when no channel is chosen. If every session is unticked, the axis stops spanning the samples. The time axis should span the samples whenever no line is shown, so the strip and the markers stay over the session.

At the moment LoadChart fixes the bottom axis to the samples' span only when Chart1 has no series at all. Otherwise it sets the axis to automatic. SetSessionVisible only toggles series visibility and never revisits the axis. So with a channel chosen and every session unticked, no line is shown, yet the axis stays automatic, and the strip and markers lose their placement. The real condition is "no visible series", not "no series". That condition changes whenever a session is ticked or unticked, so one decision made at load time is not enough.

I'll have LoadChart compute the sample span once and store it in an optional member. It stays empty when there are no runs or no data column. A small UpdateTimeAxis will then check whether any series is visible: if none is and a span exists, it pins the axis to that span; otherwise it restores automatic, and only when the axis isn't already automatic. Both LoadChart and SetSessionVisible call it. A test should untick all sessions with a channel loaded and check that the axis equals the sample span, then tick one session again and check that the axis is automatic again.